The show-file fuzz check misreads some valid files. Its second, independent reading of "cell[...]" lines skips any index written with more than ten digits, even when the extra digits are only leading zeros such as "cell[000000000003]". So it can disagree with the parser on perfectly good input. The check also never asks whether a cell's photo name, or a parse error's message, carries bytes a terminal would act on rather than print. It should read zero-padded indices the way the parser does and fail on any such byte, because these strings end up on the user's screen.

Today CellValues takes the text between "cell[" and "]", requires it to be non-empty and all decimal digits, and drops it if it is longer than ten characters. It then passes it to std::stoull. The ten-character cap keeps stoull in range, but it measures the written form, not the value. A line like "cell[00000000001].image=x" is skipped, while the parser probably accepts it as cell 1. CheckValues then compares the parsed show against a map that lacks that key, and the check either reports a false failure or silently misses the cell.

I'll strip leading zeros before applying the length limit, keeping at least one digit so that "0" and "0000" both read as 0. After stripping, an index longer than ten digits is still skipped, because it is above any index a show may hold, and the cap still keeps stoull in range. I'll also update the comment that describes the line shape, since "up to ten digits" is no longer true. I prefer this to dropping the cap altogether, which would let stoull throw on very long digit runs.

For the terminal, I'll add a small predicate that flags bytes below 0x20 and 0x7f. It gets applied to each cell's image and to the message of a rejected file. The command-line checker gets a similar predicate that allows '\n', because its stderr legitimately ends in line breaks. Here I allow none. The photo name should be a single line, and the error message is probably returned without a trailing newline, though that still needs a look. A fuzz run should pin down both halves: zero-padded indices must agree with the parser, and any image or error text containing a tab, an escape byte or DEL must trip the check.